The mesh editor's interface still speaks in bare integers. The tool is 0 or 1, the brush list is shown, hidden or toggled by passing 1, 0 or -1, and the dirty flag takes 1 or 0. Slot lock and highlight state read as numbers too. Callers and tests have to remember what each number means, and a wrong value compiles without complaint. I want these settings expressed as named choices and true/false flags. The editor's tests should then read and check them that way, while the behaviour they pin down stays exactly as it is.

Today the editor keeps its active tool as a plain int. The key handler checks `tool_ == 1`, and the tools menu works out whether a tool is active with `tool_ != 0`. `runToolCommand` builds up an int `newTool`. `togglePalette(int mode)` is documented as "-1 toggles, 1 shows, 0 hides". `setDirty` is called with 1 or 0. The brush's shape and mode are flipped with `!`, which treats them as ints as well. Reading any of these call sites means going back to a comment to decode the number, and nothing stops a caller from passing 2.

I am introducing a scoped `MeshTool` with `None` and `DetailMap`, and a `PaletteChange` with `Hide`, `Show` and `Toggle`. The dirty flag moves to `true`/`false`. I prefer scoped enums to named int constants, which the existing `MeshToolCommand` and `MeshRenderPassIndex` style might suggest. With constants, the compiler would still accept any integer, and comparisons against the wrong constant family would go unnoticed. `MeshTool` keeps an `int32_t` underlying type so that storage size does not change. The brush gets `toggleShape()` and `toggleMode()`. The centres pass is then enabled by comparing `brush.mode == BrushMode::Triangles` instead of copying a raw int. In the same sweep, `onFocusGained` takes a `FocusCause`, and `how == 1` becomes `FocusCause::MousePress`.

In the same spirit, `save()` stops wrapping a separate `saveDetailMap()` that reduced the document's result to a bool with `.value != 0`. It now returns the document's `OpResult` directly, so the reason for a failure is no longer flattened. The header comment about "Don't Overwrite" moves onto `save()`. Whether the framework's callers of `save()` handle the richer result correctly still needs a look alongside the base class change.

The test file for the tools has to follow. Every `editor->setDirty(0)` becomes `setDirty(false)`. `togglePalette(1)` becomes `togglePalette(PaletteChange::Show)`. The new-from-terrain test compares `editor->tool()` with `MeshTool::DetailMap` rather than 1. An int comparison there would no longer compile against a scoped enum, so that one change is forced rather than cosmetic. The slot flags are now written and checked as flags: the locked-slot setup assigns `true`, and the Shift/Ctrl test uses `EXPECT_TRUE`/`EXPECT_FALSE` on `locked` and `highlighted` instead of `EXPECT_EQ(..., 1)`. That states the intent, that the slot is locked, rather than the encoding. Whether the slot fields themselves become `bool` in the model probably needs checking, but the boolean assertions hold either way.

None of the assertions about behaviour change. Shift-click still toggles the lock and the row's icon between 24 and 0. Ctrl-click still highlights without moving the brush, and the row's text colour is still built from the highlight palette entry. Deleting a slot still clears its tag, and importing a palette still marks the editor dirty. New-from-terrain still leaves undo at 0 and the vertex backup equal to the layer. Those tests are what prove the retyping is behaviour-neutral, so I must not loosen them.

One edge case I want the tests to keep covering is the Tab and menu toggle path. It now passes `PaletteChange::Toggle` only while the detail-map tool is active. The palette test opens with an explicit `Show` and then asserts the list is visible. The constructor still hides the list initially with `Hide`, so a test that forgot to show it would fail visibly rather than silently.